Deciding whether a core is spare for decoding ahead takes account of other processes that keep cores busy. It does not take account of this process's own busy threads. Decoding ahead can then take a core that the process's own work already fills. A caller should be able to say how many of its own threads keep a core busy, and no core should count as spare once those threads, together with the caller, fill every core.

Today DecodeAhead::CoreToSpare decides whether a core is free from the load of other processes only. That is what the test CoreIsSpareOnlyWhileOtherProcessesLeaveOne exercises: it spawns one spinner child per usable core and expects no spare core. If the process itself runs workers on the other cores, the check still sees those cores as idle and says yes. I will give CoreToSpare a count of this process's busy threads beside the caller, and fold that count into the load it compares against UsableCores. Doing it this way keeps one place that decides, rather than asking callers to subtract for themselves. The existing calls elsewhere still need a look, and they probably pass zero so they behave as before.

The edge case to pin down is the boundary. If there is one busy thread beside the caller for every core but one, that is cores - 1 of them, and with the caller that fills every core. So CoreToSpare(cores - 1) must be false even before any spinner starts. The test already skips when cores < 2, which keeps that argument at least one. I'll add that expectation at the top of the test and widen its comment to say this process's own threads count too.